The backup reader fuzz harness checks only that whatever it keeps is well formed and survives a write and read back. It never tries shortened files. A backup cut short could read as complete with fewer users, and a restore would then wipe the rest. Any cut of a file that reads cleanly should either read the same users or be refused as a format error, and the fuzzer should enforce that.

Today `ReadFor` reads arbitrary bytes for an older and a newer unit. `CheckKept` checks the kept set against the format's limits. The set is written again and read back, and `BackupDifference` must find nothing. Truncation is never tried, so a reader that quietly drops the users after a cut passes. The unit test expectations for cut templates are moving from Read to FormatError, and the reader probably needs that change too. I want the fuzzer to hold the reader to that rule on inputs nobody wrote by hand. The rule itself should be defined once, in a shared `CheckBackupCut` helper that both the unit test and the fuzzer call. It returns a description when a cut breaks the rule, and the fuzzer traps on that.

I cut the rewritten bytes `again`, not the raw input, because that file is known to read cleanly. `readBack` is the full set and `newer` is the unit flag. Trying every prefix of a long file would slow the fuzzer too much. So the step is size/1024+1: every cut when the file is shorter than 1024 bytes, and at most 1024 evenly spaced cuts when it is longer. The sizes run from 0 up to, but not including, the full length, since the whole file is already checked. The unit test should try every cut in both formats and pin down exactly how many cuts are format errors.